The test suite trips a static-analysis style check: vectors are filled with push_back of string literals or constructed values where construction in place is expected, and some helpers take vectors by value. Clean up these warnings so the lint run stays quiet without changing test behaviour.

In this BASIC line-encoding test file, two tests build a source vector by appending string literals with push_back. One appends 150 "X=1" lines after "WHILE 1" and then "WEND". The other appends the final "V511=V256$" line after the generated names. Each push_back of a literal builds a temporary std::string and then moves it, and the modernize check flags exactly that. Switching these calls to emplace_back constructs the string in place, and the vector contents stay identical. The one append built from "V" + std::to_string(i) already yields a std::string temporary, so I am leaving that one alone.

The same pattern shows up across the other test files: literal appends, pair appends, and a Tool helper taking its vector by value instead of by const reference. All of them should be fixed together. No new test is needed. The existing expected byte strings, for example "05 96 01 34 02 01", must simply keep passing unchanged.